The JUnit report is opened for writing without any check on its target path first. If the path is unwritable, or is not an ordinary file, the run fails vaguely or writes somewhere it should not. It should fail up front with a clear message that names the problem, in the same way the log file and the JSON report are checked.

Today write_junit_report builds the pugixml document and then opens a std::ofstream on the given path right away. The only failure it catches is a flush failure after saving. If the target is a directory, a special file, or sits in a folder that cannot be written, the stream just fails, or it writes into something odd. The error then says nothing specific. The devhost log file and the validator's JSON report are gaining a shared check, output_file_probe::check, which returns an empty string when the path is fine and otherwise a description of the problem. I will use that same helper here rather than hand-rolling stat calls, so the three outputs all reject the same kinds of targets with matching wording.

I run the probe just before opening the stream. If it reports a problem, I set error to "cannot write the JUnit report " followed by that description and return false, so nothing is created. The existing flush check stays as it is for late failures. A test should cover two cases: a directory path, where the call returns false with that prefix, and an ordinary writable path, where the report is still written.